If another program replaces the log file with a named pipe, writing a log line should not hang waiting for something to read the pipe. The line should simply go unwritten, with Write reporting zero lines, and the program should carry on normally.

Today the log writer opens the file set with SetFile each time it writes. A named pipe standing at that path would probably block the open until a reader shows up. Any thread that logs would then stall. The same trap appears in other files too: the OCR template loader and the window's start-up and exit files get the same treatment. So I want one shared test helper that puts a pipe at a path and checks that an action finishes by itself.

The writer should refuse anything that is not a regular file. It should avoid blocking while it opens the path and then check what it opened, rather than stat the path first and open it afterwards, since the pipe could appear in between. How the writer does this still needs checking in the writer itself. The test calls SetFile before the pipe exists, then puts the pipe in place, then writes. It pins two things: Write returns 0 rather than 1, and it returns without anyone ever reading from the pipe.